Three faults in the main window. A "phone connected" notice that the library sends can arrive after a connection poll has already seen the phone unplugged and cleared everything, and it then wrongly brings the connected state back. A run-time error thrown by a command behind one of the clickable labels unwinds through Qt's widget code before it is caught, although that code must not be unwound through. And closing an old main window can cut the library off from a newer window that has already taken its place. Status, error reporting and callbacks should stay correct in each case.

Today ConnectProc runs on whatever thread the library picks. Under oneMutex it posts TOne::PhoneConnected to One as a queued call. Timer1Timer is the connection poll: it asks P2K_GetStatus and either sets the caption to "Connected" or clears everything on unplug. The queued call carries no sense of when it was made. If the phone is plugged in and quickly pulled, a poll can run between the post and the delivery. That poll sees the unplug and clears the window, and then the stale PhoneConnected runs and overturns it. The notice is older news than the poll and should lose.

I want the notice to remember how many polls had happened when it was posted, and to act only if no poll has run since. An atomic counter is enough, because ConnectProc reads it off the UI thread while Timer1Timer bumps it on the UI thread. I bump it at the top of Timer1Timer so that any later poll invalidates notices already queued. The queued lambda keeps One as its context object, so Qt still drops it if the window goes first. One case I still need to check: a poll that sees the phone connected also drops the notice, so I must make sure PhoneConnected does nothing the poll fails to do in that path.

The error handling sits in TApplication::notify, which wraps QApplication::notify in a try block for RunError and std::bad_alloc. A handler reached from a TXPLabel click throws from inside the signal emission. The exception then travels back through the label's mouse handling and Qt's event dispatch before notify catches it. Qt's widget code is built without exception support, so that unwinding is not allowed. The catch has to sit where the command is entered. I will move the two catches into a static template, TApplication::run, in the header, and have notify go through it so the behaviour there does not change. Putting a try block into every handler would repeat the same catches eight times. A small wrapper in the constructor, taking a member-function pointer and returning a lambda that calls it through run, keeps each connect on one line and leaves the handler bodies as they are. The ListBox entrySelected connections still go straight to their slots, so I should look at whether those slots can throw as well.

The destructor calls setOne(nullptr) without any condition. If a second TOne has already registered itself, destroying the first one nulls One, and the library can no longer reach the live window. Under the same mutex, the destructor should clear One only when it still points at this.

Tests should pin down four things. A connect notice queued before an unplug poll must leave the window cleared. A RunError thrown from a label command must show the error box once and the program must go on. Destroying an older window must leave One on the newer one. Existing interaction tests that type names into dialogs with a completer may also need to restore the intended text, since the completer can fill in names of its own.